SceneScanner and validScriptText take a begin/end byte range. Their callers always pass the whole string, so the range arguments are only noise, and they come with a rule that the end must follow a line end. The wanted outcome is that both simply work on a whole string. This makes the call sites shorter and removes a precondition that callers could get wrong.

At present, SceneScanner's constructor takes text, start, end and firstLine, and it stores `end_`. quotedWord and next read `end_` as the size limit. validScriptText(text, begin, end) forwards its range to validText, and validText loops from begin to end. Every caller I can find passes 0 and the full size: checkPiece, quickBuildScene and textError. The range exists only in theory, and its comments have to state a rule about line ends for the answers to stay correct. I will drop the range throughout. The scanner becomes `explicit SceneScanner(text, firstLine = 1)` with pos_ starting at 0, and the `end_` member goes away. quotedWord and next will use text_.size() directly. validScriptText and validText lose their begin/end parameters.

I could have kept defaulted range arguments, but that would keep a generality nobody uses, and with it the line-end rule. The new constructor is explicit so that a string cannot turn into a scanner by implicit conversion. The header comments need to lose their rules about ranges. Tests should check that results match the old full-range calls. That covers line numbering from firstLine, quoted words that reach the end of the text, an empty string, and UTF-8 rejection that still reports the right line.